Looking up a word in the CODE dictionary by name currently needs a full std::string, even when the caller only has a string_view of a token. Binding names during compilation should be able to find words without building a temporary string for every lookup.

At the moment CODE::dictionary is a std::map<std::string, FCALL> with the default comparator, std::less<std::string>. The compiler splits the source text into string_view tokens in compile and hands them to compile_token. Any lookup of such a token in the dictionary has to build a std::string first, because find only takes the key type. That means building one temporary std::string per lookup, just to do a search. If I give the map the transparent comparator std::less<>, then find can take a string_view directly. Ordering stays byte-wise and case-sensitive, because std::less<> still compares through std::string's operator<, so the order of the words is unchanged. Insertions through define and the insert_or_assign call still take std::string. I also add the functional include and rewrite the comment to record why the comparator is there.

The copy constructor and copy assignment copy the dictionary as before. Since the map type changes, anything that spells out the old map type, for example as a parameter or alias, probably needs a look. A test should check that lookups by string_view find the same words as before, including names that differ only in case, and that a miss still ends in the undefined-name path.